Fetching the diary's events onto a pay goes wrong in several ways. A group whose quantities cancel out can come to a tiny non-zero sum in binary, so the row gets an enormous unit price instead of being paid as one unit. A group with neither quantity nor money still gets a row. When every event has the same price, the row shows an average price instead. When one group's row cannot be made, the other groups are still fetched and the error text tells the user nothing useful. Rows should pay the money the diary shows, to the cent, and a failure should tell the user what to fix.

Today Act_HaePAExecute groups the period's diary events by event type. It sums P.Yhteensa as the group's money, sums P.MAARA as its quantity, and averages P.Ahinta. lisaaPaivakirjanRivit then rounds the money to cents and treats a quantity that is exactly 0 as 1. It writes the price as money divided by quantity. That exact comparison is the first fault. Quantities like 10,1 + 20,2 − 30,3 do not cancel to zero in binary, so the division uses a tiny denominator. The resulting price is absurd or too large for the row. I want to compare the quantity only after rounding it to the hundredths a pay row shows, so a group whose quantities net to less than that counts as having no quantity.

The money is also not quite the diary's. Yhteensa is stored unrounded as quantity times price, while the diary shows each event in cents. I plan to sum each event's amount in euros through paivakirjakyselyt::Euroina on the P alias. I still need to check that it rounds each event the way the diary displays it. An event's own price is Ahinta with its Korjaus percentage applied, and COALESCE covers a null correction. The query can return MIN and MAX of that price. When they are equal and quantity times that price, rounded, equals the money, the row keeps the events' real price. Otherwise it falls back to the average, which still reproduces the total when the row is recomputed. A group with no quantity becomes one unit at its money, as before. If its money is also zero, no row is made at all, so a fully cancelling group adds nothing.

I will put this per-group computation in a small struct and function in an anonymous namespace. That keeps the insert loop readable and the rule in one place. The type check stays as it is: only pay types 3 and 4 get rows. The other condition is whether a row is made at all.

The next fault is in the insert failure path. It calls PalkkaVirhe and continues, which leaves a partial set of diary rows on the pay. I would rather fail the whole fetch. The failure path should cancel the dataset if it is still in edit or insert, and PoistaPvmRivit should clear what was already added. Then the user gets a message naming the event type with its quantity and total formatted with FormatFloat. The message says the number is too large for a pay row and what to correct in the diary. For this the function has to return the correction text instead of void.

The caller then replaces the boolean paivakirjaTorjuttu with a string paivakirjaTorjunta. It holds either the pay-type correction, when a group's pay type is rejected, or the row failure's correction. The fetch counts as done only when that string is empty. The event-type prefix used in the rejection list and in the new message goes into one helper. This touches the class declaration. Anything that read the old flag probably needs a look too, to show the stored text.

Tests should pin down several cases. A group whose quantities cancel to a binary near-zero must pay its money as one unit, on a normal pay and, with opposite sign, on a correcting pay. It must do so again each time the pay opens. A group with a single price must show that price and not the average. A group whose row cannot be made must leave no diary rows and report the message. There should also be an end-to-end check with events typed in the entry window whose cents must come through exactly.